The program context hands out the shared text engine through an accessor called simply Testo(). At the call sites nothing signals that the caller gets a writable engine that every window and script shares. The options dialog writes book abbreviations, the Hebrew vowels setting and reference styles through it, and tests and the script object change formatting the same way. Every place that modifies the shared engine should say so by name, so that readers and reviewers can tell mutation apart from plain reading.

Today the options dialog takes principale_.Contesto().Testo() as a TTesto& in NomiLibriPredefiniti, RipristinaAbbreviazioni and ApplicaLibri. It turns ControlloAmbiguita off and sets recognised abbreviations, and in ApplicaTraduzioni it sets Formato.SetEbraicoVocali from the checkbox. closeEvent restores Formato.Riferimenti through the same accessor. All of these write to the engine that the browse windows and the script object also use. The name "Testo" reads like a getter for some text, so nothing at these calls tells a reader that they change shared state.

I am giving the accessor that returns the writable engine a name that says so, MotoreModificabile(), and moving every writing caller over to it. The other option would be to keep Testo() and add comments, but a name at each call site can be searched for, and reviewers can see at a glance where the shared engine is changed. Testo() may stay behind as a read-only path. That still needs a look in the context class. Behaviour should not change: each caller gets the same object as before.

Everything that writes through the old name has to move with it. That covers the options dialog here, OggettoQuorelTesto's ConMotore and Opzioni, and the tests that set Formato options, abbreviations, Nota or CollezioneNote, or open a SessioneMotore. While touching these files I am also updating the includes for the cursor and reference-picker headers to their new locations. The existing tests should pin this down. Reference style and a built-in book set must still act at once, Close must still take them back and OK must keep them, and the example page must leave the engine's translation and options as they were.